When a block-kriging run fails or is stopped partway, whether by a bad parameter, too little memory or an error during the estimation, the debugging and output files from the previous run are already overwritten with a partial result. A run that does not finish should leave the earlier output and debugging files exactly as they were. A run that finishes should replace them as it does now.

Right now MAIN calls READPARM and BK3D, then just closes LDBG and LOUT. Those streams are probably opened under the final names, either in openSideFiles or earlier, so a failure anywhere after opening leaves truncated files behind. I want the engine to write to temporary names and put them in place only at the end. So I'm adding a step to READPARM, run after readParameters and before allocation, that checks the debugging and output names and keeps them in dbgPath and outPath. Another function derives the temporary name for each path. commitOutputs, replacing the two close calls, closes the streams and moves the temporaries over the old files. discardOutputs runs whenever the result is not Finished and deletes the temporaries. It is noexcept because it runs on error paths, including out-of-memory. I'm keeping it separate from commitOutputs so that it also removes the temporaries after a failed commit.

Still to check: where LDBG and LOUT are opened now, so that they write to the temporary names; and that discardOutputs is harmless when nothing was opened yet. A parameter error, for example, stops the run before any stream exists. Tests should pin down three cases. A fatal parameter error, such as a negative location column or an oversized grid, leaves the existing files byte-for-byte intact. A finished run replaces them. No temporary file is left behind in either case.